The listing's JSON output (image facts, tracks, records, cuts and the track map) depends on a third-party JSON library that builds the whole document as a tree in memory before printing it. A high-density disk has over a thousand records, so every listing allocates and copies a large tree only to throw it away. I want the library dependency gone and the document written directly. The output must stay byte-for-byte identical: the same key order, the same compact form, and every character past ASCII written as a \u escape, because the page reads it as it is today.

Right now every piece of the document is built as an nlohmann::ordered_json value. TrackJson, ImageJson, CutJson, MapJson, NotesJson and CutsArray each return a tree, and the callers move those trees into a parent. At the end, Dump prints the whole thing with no indentation, ensure_ascii on, and invalid UTF-8 replaced. TrackJson already carries a comment about working around the cost: it fills records member by member and reserves nine slots, because an initializer list copies every value. That comment describes the real problem. The tree exists only to be printed once.

I'm replacing the tree with a streaming writer held in a project header, json_writer.h. It has BeginObject/EndObject, BeginArray/EndArray, Key, and String/Int/Bool/Null, with Text() returning the result. Each Json-returning helper becomes a Write function that takes the writer by reference and emits its own object or array in place. I could have kept the tree and only trimmed copies, but that keeps both the dependency and the allocation. Streaming is simpler once key order is written out explicitly. ordered_json preserved insertion order, so I have to emit keys in exactly the order each object had before. For a track that is track, offset, label, sectors_text, ids, groups, records, truncated, unformatted, notes. For a cut it is name, first, tracks, sectors, of, written, partial_bytes, marked, stop, summary, file_text. The image fields, map rows (label, head, tracks) and top-level keys keep their order too. ToJson still appends no_image_text or trailing_text last.

A stream can't fill two arrays at once, so the single loop over track.records that fed both ids and records becomes two passes: ids first, records after groups. CutJson built stop before marked because it sat in a local, but in the output marked precedes stop, so the writer emits marked first. The conditional shapes have to survive as well. An unreadable image closes its object right after line. write_protected is a bool for 0 or kWriteProtected and a hex string otherwise. name_utf8 is null when the name isn't valid Shift-JIS. stop is null when the cut didn't stop. name appears only when PrintableAscii holds. Small helpers cover the repeated shapes: WriteNote for kind/text pairs, which also serves short-table and media-mismatch, and WriteInts for four-byte IDs. The uint8_t parts widen cleanly into an int32_t initializer list.

Some things depend on the writer rather than on this file, and I still need to check them there. Strings must escape every character past ASCII as \u, using surrogate pairs where needed, to match ensure_ascii. Bytes that aren't UTF-8 should still be handled rather than passed through, even though names are escaped before they arrive. Output must be compact, with no spaces after colons or commas. Int has to take uint32_t offsets and disk sizes as well as int32_t without changing sign or width, since record.offset, dataSize and sectorCount are probably unsigned.

Beyond this file, the build no longer needs nlohmann, so the dependency declaration probably has to go. Any other code that includes it still needs a look before removal.

The tests should compare output against what the old code produced for the same fixtures. That covers a normal disk, an unformatted and a truncated track, an unreadable image, a non-ASCII or non-Shift-JIS name, an odd write-protect byte, a stopped and an unstopped cut, and an empty file that yields no_image_text. The comparison should be byte for byte, so key order, escaping, null placement and empty arrays are all pinned down.